When an XPS document with glyph clusters is written to PDF, the extracted text comes out wrong. Ligatures lose characters, and glyphs that map to several characters or stand for different text elsewhere extract badly. Right-to-left runs have the same problem. Copy and extraction in Poppler and MuPDF should give back the document's text exactly as written. A span's ActualText should be the fallback only where a ToUnicode map cannot express the cluster.

At present, `FontUse::text` maps each glyph to one character, namely the first the document gave. Each font is written with one ToUnicode entry of one code per glyph. So an fi ligature can only say "f" or "fi"-less, a 3:2 cluster loses a character, and a glyph reused for different text keeps whatever it first stood for. The font-writer side already changes to hold a `u32string` per glyph for several Type0 fonts over the same CIDFont, with `font_for_text` picking or allocating a further font (up to a fixed limit) whose map gives the wanted text.

In the content writer I need a helper, `cluster_fonts`. For a cluster [begin, end) of a run, it decides which Type0 font each glyph is shown through, recorded by the glyph's position in the run. The first glyph takes the characters the others leave. It returns false when a map cannot express the cluster: fewer characters than glyphs, as in 1:2, or `font_for_text` returning 0 because the glyph already has too many texts. The caller then wraps the cluster in a span with ActualText. Right-to-left ligatures keep their characters in text order. The test should pin down each of these cases in both extractors.